In the properties dialog, a plotter's pens can't be tied to columns of its data file. A plotter that has no pens of its own draws the first columns of its file, but the dialog doesn't show those as its pens, so the user can't see or pick which column each pen draws. I want the dialog to read the plotter's data file, offer the file's columns for each pen, and show the pens the plotter actually draws. A plotter that is left unchanged should stay without pens, so it keeps following whatever columns its file has.

Right now the dialog handles pens only through probes. The constructor seeds a first pen when the chart group is shown and there are no pens, and ReadFields copies the probe into the front pen. The pen-list label comes from a free PenText that looks only at probes. A plotter has no probes; its pens stand for columns of its data file. The data file is never read, so the dialog has nothing to offer as columns.

The plan is to key the probe-specific seeding and probe copying on the kPenProbe group rather than kChart, and to add a kPenColumn path. The constructor reads the plot from working_.filename. The file field re-reads it on KillFocus so the column choices follow the path being typed. Reading goes through ReadPlotterDataFile, which returns an empty PlotterData for an empty path and an error for an unreadable one. plotPath_ and plot_ hold the last read. PenText and a ColumnName helper become members, because labels now depend on the plot. FillColumnCombo and OnPenColumnChosen handle the per-pen combo.

For a penless plotter I build filePens_ with FilePens: one pen per column, capped at kMaxPens, in the default colours, two pixels wide. The dialog shows these. On OK, if they weren't changed, the plotter stays penless instead of freezing a column set the file might later change. Edge cases are a missing or unreadable file, more columns than kMaxPens, and a column index past the end after the file changes. Tests should pin that an untouched penless plotter comes back with no pens, and that choosing a column stores that column's index.